engine64 is moving from interpreting its bursts to running x86-64 code that is translated at run time. The executor test suite only checks the interpreter, in its narrow and wide forms, against the sequential reference. It has to check the translated path to the same standard. That means random self-modifying programs, a cache small enough to keep flushing, hosts without byte-swapping moves, code rewritten between bursts, and several cores rewriting shared code while they run. It also has to check that an unusable cache falls back to interpreting with identical results.

Today the executor tests are typed on one boolean, Wide, and each burst calls run_burst_on<wide> on the fast buffer and reference_burst<wide> on the slow one, then expects the two stop PCs to match. Some tests also compare memory afterwards. For engine64, run_burst is about to dispatch through translated_burst with a per-thread TranslationCache instead of run_burst_on<true>. The translator only runs the wide pass structure. Nothing in this file exercises that path, so a mistake in translation, caching or invalidation would go unnoticed by the suite that exists to catch executor divergence.

I want every existing typed test to run against the translator as well, not just a few new hand-written cases. So I am adding an Executor enum (interpreter, translated, translated_small_cache) as a second parameter of Variant. The fixture opens a cache in SetUp and closes it in TearDown, and a run_fast helper picks translated_burst or run_burst_on. burst() keeps the same comparison against reference_burst<wide>. Only wide variants are translated, which matches the static_assert that translated_bursts implies wide_operand_addresses. The translated variants exist only on x86-64, because the generated code is x86-64. Test names gain a suffix so failures say which executor diverged.

The small-cache variant uses 4096 bytes. That is room for the fixed routines and a few blocks, so any real program flushes repeatedly and the flush and refill path is exercised constantly. In the same variant I turn byte_swapping_moves off, so the plain load plus byte-swap codegen gets covered even on hosts with MOVBE. In the random self-modifying test I assert that translations is above zero for translated variants and that flushes is above zero for the small cache. Without those checks, a silent fallback to interpretation would still pass.

Invalidation is the subtle part. One new typed test rewrites a running loop between bursts from a separate thread. It changes the B operand and also the jump's C word, which is a branch target the translator has already seen. The next bursts must follow the new code, memory must match the reference, and both x and y must have advanced. I run the writer on a joined thread rather than inline so the test reflects cross-thread stores, though the join orders them before the next burst.

Two plain x86-64 tests cover what the typed fixture cannot. First, opening a cache with zero bytes must fail and set unavailable. After that, translated_burst must interpret: it has to match reference_burst<true> on random memory, with identical bytes afterwards and zero translations. Second, two threads, each with its own cache, run translated bursts on shared guest memory while the main thread atomically stores a new byte-swapped B operand. After every core has done a couple more bursts, x must stop changing and y must be positive. That pins down that a burst starting after a rewrite sees it, even though each cache is private.

There are edge cases to handle in that concurrent test. Waits use a 30-second deadline with an EXPECT rather than hanging forever. The reads of x and y are atomic so the test itself is race-free. The settled value of x is taken only after "after" bursts, and checked again two bursts later. Includes for atomic, chrono, thread and translator.h are needed. I also want to check that the random-program test's step budget still fits in the small cache's flush churn.